The TCP server reads whatever a client sends as fast as it arrives and hands it all to the engine at once. A client that floods us makes the engine's unconsumed backlog grow without limit. Replies can also stall behind unacknowledged earlier ones. I want reading to pause while the consumer is behind, so the excess waits in the sender through TCP flow control. Every byte must still arrive once and in order, including bytes from a client that disconnects while paused. Accepted sockets should send small replies without delay.

Today `receiveFrom` calls `readAll` on the socket and emits `dataReceived` for everything it gets. Nothing asks whether the consumer has caught up. Qt's socket read buffer is unbounded by default, so Qt drains the kernel as fast as the peer writes, and the bytes pile up in the engine. Accepted sockets also keep Nagle on. Small replies written back to back can then wait for the host's next packet or its delayed acknowledgement.

The server gets a gauge and a limit through `setReceiveBacklog`. While the gauge reports more than the limit, `receiveFrom` does not read. It parks the socket in a paused list, and a 1 ms timer retries until the backlog drops. The socket's read buffer is capped at the limit, so Qt itself stops reading ahead and the rest stays in the kernel, where TCP holds back the sender. I reject two other options. Dropping data or disconnecting a fast client breaks the "every byte delivered" promise. Buffering inside the server only moves the unbounded growth from the engine into the server. `LowDelayOption` is set on every accepted socket. The main window and the engine test wire `MCU::receiveBacklog` with `MCU::ReceiveBacklogLimit`.

There are edge cases. A paused client that disconnects still has bytes in its bounded buffer. `handleDisconnected` must remove it from `paused` and deliver what remains regardless of the backlog. `stop` has to clear `paused` and stop the timer. The bound is not exact: a read happens only when the backlog is at most the limit, and it takes at most a read buffer's worth. So the consumer can hold up to about twice the limit, and the tests should assert `peak <= 2 * BacklogLimit`, not the limit itself.

For the tests, the first checks that every accepted socket has `TCP_NODELAY` set. It connects three clients, takes each socket from the `clientConnected` spy and reads the option back with `getsockopt`, expecting a nonzero value. The second sends a burst of `BurstSize`, 32 MiB, against a 64 KiB `BacklogLimit`. The sender cannot be a `QTcpSocket` on the test thread, because a blocking write there would starve the event loop the server needs. So `BurstSender` uses a raw blocking socket on its own thread. Its destructor shuts the socket down before joining, so a failed test does not hang. The bytes follow `patternByte` of their offset, which exposes any lost, repeated or swapped chunk as a mismatch. `LogCapture` keeps the per-chunk hex debug line from flooding the output.

The burst test has two phases. First, with nothing consumed, it waits until the backlog passes the limit and then holds for 300 ms. During the hold the peak must stay within twice the limit, and the sender must not have finished. 32 MiB is probably far more than the kernel buffers on both sides can absorb, so an unfinished sender shows the excess is being held back. Second, a 1 ms timer consumes 512 KiB per tick. The test then requires all `BurstSize` bytes received, the sender joined successfully, zero mismatches, and the peak still bounded.

The third test starts with the backlog already over the limit. A client writes 10000 bytes and disconnects. Once `clientDisconnected` fires, the received bytes must equal exactly what was sent, which pins down delivery on disconnect while paused. The new includes cover the raw socket calls, `std::thread`, `std::atomic` and `std::min`/`std::max`.